Today a word after "--" on the command line is still handled by the option parser, so a firmware path or other argument that begins with a dash cannot be given. After "--", every word should be taken as a plain argument, a command name or its path, whatever it looks like, as the usual convention promises.

The header declares parse(app, arguments), which hands every word to CLI11. The strict checks stop looking at "--": misplacedValue breaks out of its loop there. How CLI11 treats the words after "--" still needs a look, and the caller has no way to tell which words came after it. So I am changing parse to take a vector<string>& operands. It finds the first "--", puts every word after it into operands, and gives CLI11 and misplacedValue only the words before it. The break in misplacedValue then becomes redundant and can go. This is simpler than asking CLI11 to keep its own positional handling after "--". Since this is a header change, every caller has to pass the vector.

The caller in command_line.cpp then takes the operands itself. If no command was chosen, the first operand names the command, and an unknown name gets "unknown command". The next operand fills the path if the command takes one and none is set yet. Anything left over gets "unexpected argument". There are edge cases: a second "--" after the first is just another operand, and a bare "--" at the end leaves operands empty. Tests should pin down a path that starts with a dash given after "--", a command name given only after "--", and extra operands being refused. The help text should also say "After -- every word is an argument."